Editing a file that has other hard links writes a new file and renames it over the path. The other names keep the old bytes, and they quietly stop being the same file. Such edits should be refused instead. Also, when a replace reports that another program's bytes were lost, the edit and the rename-settling should treat the file as written rather than failed.

Today replace_if_unchanged checks that the file is writable and stats it, then writes a temporary and puts it in place. It never looks at st_nlink, so a file with several names gets replaced under one name only. I'm adding a check right after the stat: if the file existed and old.st_nlink > 1, it returns file_fault::linked before anything is written. Doing it there costs nothing, because the stat result is already in hand. The take_out path elsewhere makes the same refusal, so both places agree. The other way would be writing in place to keep the links, but that gives up the whole-file replacement the rest of the code relies on. New files have no links, so the existed guard is enough.

The second part follows from the lower layer. Replacement can now return file_fault::lost, which means the new file is in place but another program's later bytes went with the old one. platform_edit_file has to count that as written. settle_for_rename must not close the fd and bail out on it, because the record was settled. Tests should pin down three things: a hard-linked file is refused with linked and both names stay unchanged, a lost result still reports written, and a rename still goes ahead after a lost settle.